Akai program import and export get the notes wrong. We shift every key field by 13, but MPC software writes LowNote, HighNote and pad notes as plain MIDI notes, and a layer's RootNote as the MIDI note plus one. Imported kits land on the wrong keys, and exported programs play wrongly on an MPC. Exported loops are also ignored by current MPC software, which reads the slice fields.

A program that names one sample many times loads that file again for every keygroup. An oversized program can balloon the document.

The import log should count each distinct file once and include the loading problems.

Today ImportAkaiKit treats every key field as program numbering, which it takes to be MIDI plus 13. CommitAkaiKit subtracts kAkaiNoteOffset from lowNote, highNote and rootNote, clamps the result, and turns a root below zero into 60. ExportAkaiKeygroup adds the same 13 when it writes the notes back. That model is wrong. Programs written by an MPC keep LowNote, HighNote and PadNoteMap as MIDI notes, and a layer's RootNote counts one above the MIDI note: the kalimba sample at MIDI 60 has RootNote 61. So a real program imports 12 or 13 keys low, and our exported programs are 12 or 13 off.

I'm moving the translation into the parser side, so AkaiImportRegion carries MIDI notes already in 0..127 through ProgramToImportRegions, MidiRootNote and ProgramRootNote. CommitAkaiKit can then copy the three notes straight into the region, and kAkaiNoteOffset goes away. On export, the low and high notes are just ClampKey of the region's keys, and the root goes through ProgramRootNote. That helper clamps into 0..127, so a root of 127 is written the same as 126. The alternative is to keep a per-field offset here, with 0 for the keys and 1 for the root. But that spreads the numbering knowledge over two files again, and the parser is where the file's conventions belong. The existing comment says the parser copies the fields unchanged and the kit commands shift them; that comment has to change with this.

Loops have the same kind of mismatch. Current MPC software leaves the old Loop fields at 0 and loops through SliceLoop, SliceLoopStart and SliceEnd. On export I fill both sets. A slice loop runs to the slice's end, so sliceEnd takes loopEnd when there is a loop and sampleEnd otherwise. sliceLoop is 1 for a loop and 0 without one, and sliceLoopStart mirrors loopStart. Whether import reads the slice loop is a question for ProgramToImportRegions.

Loading is the other half. The worker loop calls loader.Load for every region, so a file named by twenty keygroups is read and decoded twenty times. I'll keep a map from resolved path to an optional shared buffer. The first sight of a path loads it. A failed load is recorded as nullopt, so it is neither retried nor logged twice. Every keygroup that plays the file holds the same shared_ptr. CommitAkaiKit still inserts the frames once per region into doc.audio.data, so sharing saves reading but not document size. For that reason I also refuse programs with more than 256 keygroups or pads. An MPC holds at most 128, so 256 leaves headroom for other tools. The check runs before saveModified is asked and before any sample is read, and the warning says pads or keygroups depending on the mode.

The success line currently reports samples.size() as the file count, which becomes wrong once keygroups share files. I'll count distinct buffers by pointer instead. CommitAkaiKit also gets the KitLoadReport, so the resolver's and loader's lines appear under the import heading. Both the declaration and the definition need the new parameter.

Tests should cover several things. RootNote 61 should import as 60, a RootNote below 1 should give 60, and key ranges should pass through unchanged. An export should write LowNote and HighNote equal to the keys, RootNote one higher, and slice fields matching the loop. A program reusing one file across keygroups should log "1 files combined into N regions". Over 256 regions should be refused with no document change.